Contract-definition choosers can be filled through a variant that silently swallows any read failure, leaving a chooser empty with no sign that anything went wrong. Callers should see the failure instead, so only the throwing fill should remain.

Right now the header declares two ways to fill a contract-definition chooser. UmowyComboWypelnij throws whatever the read throws and leaves the chooser empty. UmowyComboFill wraps that same call in a catch-all and drops the error, so a failed read just looks like an empty list. I want failures to reach the caller, so I'm deleting UmowyComboFill from the header and from its definition. I'm also merging the two comments into one on UmowyComboWypelnij: it fills by name, puts `pierwszy` first with an empty value, selects the first entry, and throws on a failed read, which leaves the chooser empty.

I could keep the wrapper and just log inside it. That would still hide the error from the window that is about to save, which is the case the throwing version was written for. Anything that still calls UmowyComboFill probably needs to move to UmowyComboWypelnij and handle or pass on the exception; the whole project needs a search for those callers. A test should check that a failing read throws out of UmowyComboWypelnij and leaves the chooser with no entries, and that a successful read puts `pierwszy` first and selects it.